The doc comment on the test-support DevServer class carries an embedded usage snippet that repeats what the tests themselves already show. It should be trimmed to a short description of what the helper does, its options, startup and shutdown behaviour. That way it stays accurate as tests change and does not duplicate them.

Today the comment on DevServer opens with a small worked example. It constructs a server with "--links-status" "503", calls getUrl on the version-info path and checks getRequestCount. It then explains the options, the constructor throwing std::runtime_error when the server cannot start, and the destructor sending SIGTERM and waiting. The example adds nothing the real tests do not already demonstrate, and it pins specific option spellings and methods that could drift. The test files around it are being tightened in the same spirit: shorter request helpers and redundant table rows dropped.

I will keep every behavioural statement: ephemeral 127.0.0.1 port, options matching `larkspire-devserver --help`, the constructor returning once the server listens, the SIGTERM teardown ending stalled and hanging answers, and one server per test. I will only drop the snippet and the phrase "for tests that need a real HTTP server", and reflow the prose. Nothing compiles differently, so no test change hinges on this; a normal build is enough to confirm.